Today `--help` ignores whether its usage text was actually written. When standard output is a full disk, or was closed when the program started, the run still exits 0 with nothing shown. It should report why it could not write the usage and exit with status 1.

Separately, an output that cannot be opened only because no file descriptor is left is reported as a refused command line (status 2). That blames the user for a resource limit. It should say "cannot start:" and exit with status 1 instead.

The usage text also needs to describe these cases and the current refusal rules.

Right now `printHelp` formats the usage into a buffer, passes it to `StreamWriter(1).put`, discards the result, and `parseOptions` then throws `ProgramEnd{kEnded}`. A short write or a failed write therefore still ends with status 0. There is a subtler case too. A standard output that was closed at start is, as I understand the startup code, held open on /dev/null, so a write to it succeeds and the failure is invisible. For that reason I check `closedAtStart(1)` before writing, and if it is set I report "it is closed" rather than pretend to print. Otherwise I look at the result of `put`. On `kFailed` I take `std::strerror(errno)` at once, before anything else can change errno. On `kDone` the function returns true. `printHelp` now returns a bool, and `parseOptions` chooses between `kEnded` and `kCannotStart` from it. Any other result is probably a stop while a reader takes nothing. That run ends by its signal anyway, so I return false without saying anything.

The descriptor problem comes from treating every output problem as a refusal. The target walk stores `strerror(errno)` in `problem`, and `checkOutputs` calls `refuse` on any non-empty problem. EMFILE and ENFILE say nothing about the command line. I want the target to carry a `noDescriptor` flag next to its problem. A single helper, `refuseOutput(line, noDescriptor)`, then either refuses as before or prints "cannot start: " plus the line and throws `kCannotStart`.

That helper also has to serve `Runtime::openOutput` and the shots folder in `makeFiles`. So `refuse` cannot stay private to this file. It moves next to the other ways a run ends, and this file includes run_end.h to reach both `refuse` and `refuseOutput`.

The shots check needs reshaping for the same reason. `shotsRefused` returns a bare string, so the flag could not travel with it. I replace it with `checkShotNames`, which writes its verdict into the target's `problem`. That leaves `checkOutputs` with one test of `shots.problem` and one place that decides between refusal and cannot-start. The helper also gets clearer rules. A name the shots take must be a regular file the run may replace, a new file, a character device or a stream. A folder or a FIFO is refused, because a FIFO would hold the run until a reader came. `shots` becomes a non-const reference so the check can set its problem. The checks for `--png` and `--trace` still use `refuse` where the cause really is the command line, such as a path that is one of the shots.

The usage text has to match all of this. Status 1 now also covers "no file descriptor left" and a usage that could not be written. Status 2 is described as one line ending with "(see --help)", which is what `refuse` appends. The list of refused targets gains files marked append-only or immutable, and files in a folder marked append-only. The socket rule is narrowed to a stream named as an output such as /dev/stdout. The sentence about the shots folder lists a folder, a FIFO, or another file the shots could not write. The text must still fit the 12288-byte buffer, and the printf arguments keep their order.

Tests should pin down several cases:
- `--help` into /dev/full exits 1 and prints the "--help: cannot write the usage" line with the errno text.
- `--help` with standard output closed exits 1 with "it is closed".
- `--help` to a normal pipe still exits 0.
- With a low descriptor limit, an output that cannot be opened gives "cannot start:" and status 1, not status 2.
- A FIFO or a folder named shot-0001.png inside the `--shots` folder is refused with status 2, and an existing regular file under that name is accepted.